The window layer carries declarations and helpers that nothing uses. There is a list column-count query with no callers, a channel-timeout override for tests, a peer-pid accessor, a "destroying" flag on window records, and stale includes. The control-class dispatch is also declared in the shared private header, although only the default window procedure in one file calls it. This dead surface makes the internals look larger and more coupled than they are. I want it trimmed so that only what is actually used remains visible, with no change in behaviour for anyone calling the public API.

Today ControlProc sits at the bottom of the layer::detail namespace and is declared in the private header next to NotifyParentCommand. DefWindowProcA calls it by its full layer::detail name. Its only caller is in this file, so I want it private to the file. I'll move its definition up beside ButtonProc, EditProc and ProgressProc, which it dispatches to, and put its comment on the definition. I'll remove the declaration from the private header. DefWindowProcA then calls it unqualified, which probably relies on a using-declaration or on argument-dependent lookup through WindowRecord, so I'll check that it still compiles. It has to be defined above DefWindowProcA now that no header declares it, and the new position gives that.

ListColumnCount has no callers as far as I can find, so it goes, both from this file and from the controls header. I'll grep the tests before dropping it. The same sweep covers the other files. CurrentPeerPid goes. The destroying flag goes too, because DestroyWindow erases the record right after setting it, so FindWindowRecord no longer needs to check it. I'll confirm that Notify's listeners cannot call back into FindWindowRecord between the point where the flag used to be set and the erase. The flag was set after the Destroyed notification, so those listeners never saw it anyway. The include for <map>, <memory> and <string> in the private header is unused, as are <cstdio> and sjis.h.

SetChannelTimeout goes, and the call deadline uses a fixed 30-second constant instead of a field on the channel. I have to make sure no test still calls the override, or it won't link. There is no new behaviour to test. The existing suite passing is the check, especially the tests for controls, list views and window destruction, and the tests that expect a call from another user to be dropped.